When the server gets a termination signal it stops reading, lets the calls in flight finish and answers them before exiting. If the host has stopped reading our standard output, though, one of those answers blocks in a write and the process never exits. It stays alive until the host reads again or kills it. After a termination signal, the owed answers should get a short, bounded time to be written. Past that, the write should fail and the serving loop should return that failure, so a host that stopped reading cannot hold the process indefinitely.

Today every answer goes through the file-local `Escritor`. It takes a mutex, appends the line end and calls `base::escreverTodos` on the descriptor. It remembers the first failure so that later writes fail at once. When the wake-up descriptor (`opcoes.despertador`) fires, the loop reads nothing more, lets `Chamadas` finish its in-flight calls, and answers them through that same writer. Nothing bounds how long such a write may take. If the pipe is full because the host stopped reading, `escreverTodos` blocks in the kernel, with the lock held, on the loop's thread or on a worker. Shutdown then waits on it forever.

The bound cannot be enforced from the loop itself, because the loop's thread may be the one blocked in the write. So the watch needs a thread of its own. I'll add `PrazoDoEncerramento`: it polls the wake-up descriptor alongside a private eventfd that signals "the loop is over". Once the signal is seen, it waits up to `kPrazoDeSaida`, a constant in the header set at two seconds, for that end. If the end does not come in time, it cuts the output. A timeout on the descriptor or non-blocking writes are poor fits: a pipe offers no send timeout, and the output descriptor's flags are probably shared with the host. A separate cut that makes the blocked write fail keeps the normal path untouched. The writer also needs a way to be cut from another thread, so it moves into its own unit as `Saida` in `transporte/saida.h`. The watch only holds a reference to it and calls `cortar` with a reason built with `base::duracaoCompacta`. I should check that `cortar` wakes a write already blocked and makes every later write fail. Its result should tell me whether a write was still blocked when it cut.

Several edge cases shape the watch. The signal may land just before a write begins, so one cut can miss it. Because of that, I repeat the cut every 10 ms while `cortar` reports a write still blocked, and stop as soon as the end arrives. The remaining time is rounded up with `ceil` to milliseconds, so poll never gets a zero timeout while time remains and the watch does not spin. EINTR from poll retries. Any other poll failure ends the watch, since there is nothing better to do. When stopping, the write to the end eventfd may hit EAGAIN on a full counter, but that counter already wakes the watch, so only EINTR retries. Creation of the eventfd or thread can fail. Both are turned into `base::Erro`, and `std::system_error` from `std::thread` is caught. Those errors are returned from `Atender` before serving starts.

Order matters. `prazo` is declared after the writer and before `chamadas`, so it is destroyed after the workers have been joined. Its destructor calls `parar`, which signals the end and joins, so no worker can still write while the watch stops. It is started only when `despertador >= 0`; with no wake-up descriptor there is no signal to time from.

Some other places change with it. The header comment for `despertador` must say that writes get `kPrazoDeSaida` after the signal and that an unfinished one then fails and the loop returns that failure. The comment on signal handling in the main program also needs to mention the bound. `Chamadas` takes a `Saida&` in place of the old writer.

For tests, the process helper needs a way to stop reading the child's stdout, to act like a host that stopped reading, and a way to see how many bytes sit in the pipe. A test should fill the pipe with answers and stop reading. It should then send the termination signal and check that the child ends within a little more than the deadline instead of hanging. A second test should check that a host still reading gets every owed answer and a clean exit, so the watch adds nothing to the normal shutdown.